DrawBitmapFile and StretchBitmapFile each carry their own copy of the same checks. Both raise error NeedsAWindow when there is no drawing target, and both raise warning BitmapNotLoadable when the file can't be loaded. Because the copies are kept by hand, they can drift apart, and a future change to one could leave scripts behaving differently between the two commands. Both commands should share one path for these checks, with exactly the same errors, warnings and results as today.

Right now DrawBitmapFile and StretchBitmapFile both start the same way. They check DrawTarget and call RaiseError(NeedsAWindow) if it is unset. Then they call LoadBitmapFile(name) and, if that returns null, call RaiseWarning(BitmapNotLoadable, name.Text()). After that they split: one goes to DrawAtOwnSize, the other wraps the bitmap in SelectedBitmap and records BitmapWidth and BitmapHeight. I plan to move the shared front part into a small helper in the anonymous namespace, next to FreeWork. It returns the HBITMAP, or nullptr after it has raised the right error or warning, so each caller only needs to test for null and return.

I'm not merging the two commands into one function with a stretch flag. Their tails differ enough that it would make them harder to read. Returning nullptr for both failure cases is fine because neither caller does anything different between them; all the difference is in what gets raised. The order has to stay the same. The DrawTarget check must come before the load, so that a script with no window gets the error and the file is never opened. Tests should cover both commands with no target (error only, no load attempt, nothing drawn), with a missing file (warning carrying the file name, nothing drawn), and with a valid file (drawn as before, and after stretching, BitmapWidth and BitmapHeight match the source).